The Slurm gres-conf output always names the accelerators as a GRES called "npu", both in the per-device lines and in the header that suggests the slurm.conf Gres= and GresTypes= values. Sites that want Slurm to schedule them through its GPU options (--gpus, per-task GPU binding, SLURM_JOB_GPUS) cannot use the output as it stands. Users should be able to choose "gpu" as the GRES name instead. When they do, the output must also stop Slurm from setting the environment variables that steer real GPU libraries. "npu" stays the default.

Today run_slurm_gres_conf gathers the topology, groups the listed accelerators by type, and writes one "Name=npu Type=... File=..." line per device, with optional Cores= and a Links= row. It then prepends a header comment giving Gres=npu:type:count entries and "GresTypes=npu". The string "npu" is hard-coded in three places: the per-type gres entry, the Name= field, and the GresTypes hint. Nothing lets a site declare these devices as Slurm's gpu GRES.

I will pass the GRES name into the function as a std::string_view and use it in all three places. At the command line, gres-conf gets a --name option that defaults to "npu" and is restricted by CLI::IsMember to npu or gpu, so the function only ever sees one of those two values. Its declaration and doc comment in the header change to match. When the name is "gpu", every line also carries Flags=no_gpu_env. That way the jobs still get Slurm's GPU options and SLURM_JOB_GPUS, but Slurm does not set the variables that GPU libraries read, which would be wrong for these accelerators. I considered a separate boolean for the flag, but it belongs only with the gpu name, so deriving it from the name keeps the two from diverging. A short comment at that spot will explain why.

The sorting, link values and Cores= handling do not change. Tests should check that the default output is byte-identical to before. With gpu, they should check that every line reads "Name=gpu Flags=no_gpu_env Type=...", that the header says Gres=gpu:type:count and GresTypes=gpu, and that an unknown --name is rejected at parse time.